When a closure is pushed while some workers sleep, the pool signals one of them. A worker that just finished its closure checks the queue before sleeping, so it can take that closure first. The signalled worker then wakes to an empty queue and goes back to sleep. Under fan-out loads, where closures queue more closures, this means many wasted context switches. A worker woken for a closure should always find that closure still there, and no closure should ever be left unrun or leave the pool stalled.

Today every idle worker blocks in takeTask on one shared condition variable, taskAvailable_, while the queue is empty. push counts the waiters through waitingWorkers_ and, if any, calls notify_one after it drops the lock. Nothing ties the notification to the closure. A worker coming back from runTask takes the lock, sees a non-empty queue and pops the closure before the notified worker gets the lock. The notified one then re-checks, finds nothing, bumps waitingWorkers_ again and goes back to sleep. Its wake-up was pure cost, and with closures that enqueue more closures from inside the pool this happens all the time.

I want a wake to be a hand-off: the worker chosen for a closure gets it. A condition variable cannot do this, because it cannot name which thread wakes, and wakes can be spurious. So each worker gets its own signal, a WakeSignal held in an array of workerCount_ entries. The pool keeps a list of sleeping worker indices, sleepingWorkers_, in place of the waitingWorkers_ count. push, still under the lock, takes a sleeper off that list, bumps pendingWakes_ and posts that worker's signal after releasing the lock. I take from the back of the list, so the most recently slept worker is picked, which is probably the warmest one.

pendingWakes_ is the reservation. In takeTask a worker now sleeps while the pool is not stopped and queue_.size() <= pendingWakes_, so a returning busy worker only takes what is beyond the reserved front. A woken worker decrements pendingWakes_ itself once it has the lock again. At that point the queue has more entries than the remaining reservations and it takes one. Nobody pops when the queue is no longer than pendingWakes_, so the invariant that the queue holds at least pendingWakes_ entries holds. That is what keeps the woken worker from finding the queue empty.

Edge cases:
- The post happens after the lock is dropped, so it can land before the worker reaches wait(); WakeSignal must remember a post made before the wait, and I should double-check that. For the same reason the signals live in a const unique_ptr owned by the pool for its whole life, so a late post never hits a dead object.
- The destructor can no longer notify_all. Under the lock it swaps out the whole sleeping list and adds its size to pendingWakes_, then posts each one after releasing the lock. The woken workers then see stopped_, drain the queue and end.
- sleepUntilWoken does a push_back on the list while holding the lock. I reserve capacity for every worker in the constructor so that this never allocates.
- The idle_ notification moves into sleepUntilWoken, and isIdleLocked counts sleepingWorkers_.size(). A worker that has been claimed but has not yet run is not counted as idle, which is right.
- sleepUntilWoken unlocks and relocks mutex_ by hand, so takeTask switches to a plain MutexLock instead of the UniqueLock it used for the wait helper.

The header needs matching updates. That covers the include, the new members and their REQUIRES(mutex_) annotations, removing taskAvailable_ and waitingWorkers_, and a sentence in the class comment promising that a closure queued for a sleeping worker is kept for it.

For the test I want fan-out that mixes outside pushes with pushes from the pool's own workers, while other workers sleep and wake. Each outer closure bumps a counter and enqueues one more. After each round, waitForIdle must succeed and the count must be exact. I will run it over several worker counts and many rounds so that a lost reservation or a stall shows up as a timeout or a short count. The existing ping-pong and many-producer tests should keep passing unchanged.